Two entries in the story table of the StableFiles test, "changed after being taken" and "vanished while settling", sit on single lines that run much longer than their neighbours. They should be wrapped so the table reads cleanly and matches the project's line-length formatting, with no change to what the test checks.

The TakesAFileOnceItHasSettled test builds a table of stories. Each story is a name plus a sequence of looks, and each look is a time, an optional file state and whether the file should be taken at that point. Most entries fit on one line. The "changed after being taken" and "vanished while settling" entries carry four looks each, and one of them uses std::nullopt, so they run past the width the surrounding lines keep to. They probably exceed the formatter's column limit.

The fix is purely layout. I put the story name on its own line and move the braced list of looks to the next line, indented under it, which is roughly where a formatter would break. The other entries already fit, so I leave them alone rather than reshape the whole table. The times, states and expectations stay exactly as they are, so the test covers the same behaviour as before. No other code needs to change.